When a countdown ends while the window is in the background, the user can only go back to the window from the finish notification. They have to retype the minutes to run the same countdown again. An "Again" action should restart the same length, including fractional and narrowed lengths, and it should also work for a countdown restored after a restart.

The countdown keeps its length as a Single in sngCDSeconds, taken from the minutes text through Countdown::lengthSeconds. To restart it, I have to turn that Single back into a minutes string that parses to exactly the same Single. Otherwise "Again" drifts. A text like "0.123456789" narrows to 7.4074073F seconds, so a plain rounding would not reproduce it. I'll try fixed-point texts from 0 up to 9 decimals and keep the first one whose lengthSeconds equals the stored seconds. That gives short texts like "4" or "0.5" where possible. For a restored running countdown, sngCDSeconds also has to hold the whole length, so the window record has to store it. An old record has 0 there, and the `length >= remaining` guard leaves the state alone in that case.

In the countdown test table, I'll add the narrowed row. For every started case, the test should check that lengthSeconds(minutesText(sngCDSeconds)) gives back sngCDSeconds, as QCOMPARE compares floats (through qFuzzyCompare), so the round trip is pinned down across all the existing rows too.